Validation accepts an element declared with element-only content even when its children include white space produced by a character reference (such as "&#32;"), directly or through an internal entity. That space is character data, not ignorable white space, so it should be reported as invalid.

Today the content check for element-only models goes through has_char_content, and that treats white-space text as allowed. Once the parser has decoded a run, a space that came from "&#32;" looks the same as a literal space, so the check never sees the difference. The parser has to record it before decoding overwrites the run. make_text will check whether the raw run holds only white space, character references and references to internal entities, with at least one character reference among them or in an entity's replacement text. If the run then decodes to pure white space, it sets a kTextRefSpace flag on the node. join_text has to carry that flag over when it merges adjacent text nodes, or a merge would lose it.

The hard case is an entity whose value is "&#38;#32;". The character reference appears only after the entity is expanded, possibly through several nested entities. For that I'm adding dtd_entity_holds_char_ref next to dtd_entity_holds_markup. It is cached on the entity in char_ref and char_ref_generation. A name on a reference cycle counts as holding none. Undeclared names, external entities and entities without a value end the scan.

Tests should cover literal "&#32;" as element content, the value "&#38;#32;" through one entity and through a nested entity, plain white space (still valid), and a cyclic entity.